Requests to the update server carry only a plain product token, so the maker's logs cannot count installations by system, architecture or installed version. Each request should name the program, the operating system's name and major.minor version, the machine's architecture, and the installed version and channel. Nothing in it may tell one machine or installation from another: no host name, no full kernel release.

The User-Agent is to read "PRODUCT (SYSTEM; MACHINE) Vintrel/INSTALLED CHANNEL". For the system and machine parts, each platform needs a call that fills two caller-owned buffers: platform_system_text. On Linux, uname gives sysname, release and machine. The release often carries a distribution or build suffix after the version, and the nodename is the host's own name. So I keep only the leading major.minor of the release and never take the nodename. machine goes through as uname reports it. On Windows the version comes from RtlGetVersion, because GetVersionEx answers whatever the manifest allows. Each text is cut to its buffer with room for the terminator, and "unknown" stands in where a part cannot be read.

The Linux test pins these points. The system text matches "Linux N.N". machine equals uname's machine. The nodename does not appear in the system text. What follows "Linux " is not the whole release, which guards against passing the release through unchanged. Buffers of 8 and 3 bytes must come back filled to exactly 7 and 2 characters, which shows the text is cut at the buffer and never written past it. The transfer layer must fall back to the plain token when an agent holds a line end, a non-printable byte, or too many bytes. The update job builds the agent anew for each fetch.